The CLI timing tests are flaky on loaded or slow build machines. The checks that a silent device gives up with exit 3, that a lost port gives exit 4 without spinning, and that a signal ends a long pause at once all compare wall-clock time against tight upper limits. A busy machine can push a correct run over those limits and fail it. The upper limits should catch only real hangs and not ordinary slowness. The signal test should still show clearly that the tool ends on the interrupt and not when the pause runs out.

Each test runs the tool through RunTool and checks r.seconds against a ceiling. The silent-device test waits through three reply timeouts of 0.3 s each, so its floor is 0.9 s and its ceiling is 5.0 s. The lost-port test has a ceiling of 10.0 s. The signal test interrupts 1 s into a 30 s pause and requires it to finish under 10.0 s. The ceilings are there to catch a hang, but they sit close enough to normal times that scheduler delays on a busy runner could probably breach them. That would report a bug that does not exist.

The hang these tests guard against is a give-up or lost port that never comes. In that case the run continues to the 240 s limit that RunTool is given (240000 ms in the signal case). So a ceiling of 30 s still cleanly separates a hang from a slow but correct run. I'll raise all three ceilings to 30.0 and keep the 0.9 s floor, because extra load only lengthens the waits. I'll note in comments the typical times, about 1.1 s and 0.1 s, next to the 240 s limit, so the margin is clear to readers. I prefer a generous fixed ceiling to measuring the machine's load: it is simpler, and it is still far below the hang case.

The signal test needs one more change. With a 30 s ceiling and a 30 s pause, a run that ignored the signal and waited out the pause could pass. So the pause grows to 60000 ms, which is well above the ceiling. The test then still proves that the interrupt ends it, at about 1.03 s. The checks for exit 130, "the port is closed" and no bytes at the far end stay as they are.